The text-sequence parser hands back a full Document for every line run it parses. Almost every caller only walks the blocks under the root and then throws the Document away. Only the plain single-run case keeps it as the result. Wrapping each run in a document root costs work for nothing, on a path that runs once per line run. The sequence parser should give callers the parsed tree directly, and a Document should be built only where one is returned. Results, including ranges, must stay exactly the same.

Right now the shared helper `parseWith` feeds and finishes the text, converts cmark's tree, and then wraps the result with `Document(MarkupData::makeRoot(...))`. It does this for both `parseString` and `TextSequenceParser::parse`. In the line-run code, `parseLineRun` and `appendLineRunBlocks` only reach into `parsed.raw().markup->children()` to adjust ranges or collect blocks. Only the single-lineRun branch of `document` returns what it got, after setting `setParsedRange(ranges.totalRange)` through `raw().markup`. So the root wrapping is wasted on every run except that one.

I'll have `parseWith` return the `RawMarkupRef` that `convert` produces, with the `CMarkRun` cleaned up as it goes out of scope. `TextSequenceParser::parse` then returns that raw ref, and its declaration and doc comment change to match. `parseString` keeps its public `Document` return type and does the wrapping itself. It keeps the parser's `CMarkRun` in an inner block so that `makeRoot` runs only after both the cmark run and the cmark parser are released. I could have kept two flavours of `parseWith`, but one helper that returns raw markup and lets each caller decide is simpler.

In the other file, `parseLineRun` returns `RawMarkupRef` and iterates `parsed->children()`. The single-run branch sets the parsed range on the raw root and then builds the `Document`. Nothing else should change in behaviour. Tests should check that a plain Markdown input still yields the same tree with the root's parsed range equal to the total range. Inputs with several containers should keep their adjusted block ranges, and `parseString` output should be unchanged.